The random number generator lives as global state apart from the World. Copying or resetting a World leaves the random sequence behind, so a saved game put back plays on with the wrong draws. Random state should belong to the world and be copied, reset and restored along with it.

At present the tests reset and step a static Random: Random::Reset, Random::Next, Random::Between and Random::Seed. Every fresh-world helper does world = World{} and then has to call Random::Reset separately. The mid-game copy test shows the cost. It saves world, then has to step a reset generator up to 1014 times until Seed matches the saved value before play can go on alike. Once the generator is a member, Morvek::world.random, assigning World{} resets it for free. That is why the separate reset lines in Fresh and FreshProgram can go.

I'm choosing to move the generator into the world rather than add save and restore calls to the static. That way copying a World carries the sequence automatically. In the tests, resetting becomes assigning {} to world.random, and draws go through its Next, Between and Seed. The draw order must not change. The item-drop test still has to match a hand-replayed sequence of Between calls and end at the same seed. The storm and lost-game tests check seed equality too. The game code that draws probably needs the same switch, and that still needs a look.